Several source and test files, including the helper that starts a throwaway PostgreSQL server for tests, do not match the project's automatic formatting style. Some lines run past the width limit and some calls are wrapped by hand in other ways. Running the formatter over them yields spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test server helper finds its tools by listing the version directories under /usr/lib/postgresql and picking the last one that has an initdb binary. Its Stop runs pg_ctl with -D, -w, "-m fast" and stop, then clears running_. Both behave correctly. The problem is layout only. The versions line is longer than the project's width limit. The pg_ctl call is wrapped by hand with the argument list opened on the first line and its continuation lines aligned under the opening brace, which is not how the formatter breaks it. Other files have the same drift: long Session(...) calls, chained .arg(...) calls, and braced initialisers for writes.

I am running the project's formatter over all of these files instead of rewrapping lines one by one. That way the result is whatever the formatter produces, and it should stay stable on later runs. I need to check that only whitespace and line breaks change. The argument order, the Cyrillic string literals, and the trailing `{}` and timeout arguments must all stay identical. No new test is needed. The existing store, writer, queue and format tests should still pass unchanged, and a second formatter pass should report nothing to change.